The test helper that runs a body in a forked child can only drop to one fixed unprivileged user when the tests run as root. Some tests need several users without privileges, for example to check that a folder belonging to one such user is refused or kept apart from another's. They have no way to pick which user the child becomes. The helper should let a caller choose that user. Existing callers should keep their current behaviour unchanged.

Today ranInChild forks. In the child it runs prepare as the test's own user. If asUnprivilegedUser is set and childIsAnotherUser() holds, it clears the supplementary groups and calls setgid and setuid with kUnprivilegedId, then runs body. A failure to drop is reported with that same id in the message. Since the id is fixed, a test that wants two distinct unprivileged identities, such as one that makes a folder for one and checks that another refuses it, cannot use this helper. I add a trailing parameter `user` that defaults to kUnprivilegedId, so every existing call compiles and behaves as before. The child drops to that uid and to the gid of the same number. That keeps the current convention of setgid and setuid taking one value rather than adding a separate group argument nobody needs yet.

The order setgroups, setgid, setuid must stay as it is, because setgid has to run while still root. The failure message should name the chosen user, not the constant. The doc comment needs a note that the group follows the user id. When the test does not run as root, childIsAnotherUser() probably makes the drop a no-op, so the parameter has no effect there. A test should pin down that, as root, body sees geteuid() and getegid() equal to the value passed. It should also check that the default still yields kUnprivilegedId.